Looking up a dataset field by name is slower than it should be. Scripts and bound controls call it often, and every call seems to fetch each field's name afresh through the table. Assigning a field value also seems to copy the converted value it has just built. Please make both cheaper without changing behaviour: exact-case matches still win over case-insensitive ones, and closed datasets still find nothing.

Right now `Dataset::findField` walks `fields_` twice, first with exact comparison and then with `EqualNoCase`, and calls `f->name()` on each `DatasetField` every time. That accessor probably goes back through the owner to `table_->structure().fields[index]` and may hand back a string by value, so a lookup costs repeated indirection and perhaps allocations. That adds up when names are resolved in tight loops. I'll keep a `field_names_` vector on `Dataset`, parallel to `fields_` and filled from `table_->structure().fields[i].name` in the same loop in `open()`. `findField` then scans that vector by index and returns `fields_[i].get()`. I'm keeping the linear two-pass scan rather than building a hash map. Field counts are small, and a map would need a second case-folded index to preserve the exact-first, then case-insensitive order, plus the first-match rule when names collide after folding.

The vectors must never get out of step. `open()` clears `field_names_` next to `fields_` before rebuilding both, and `close()` clears it too. Any other place that rebuilds `fields_` still needs a look. Separately, in `DatasetField::setValue` the local `stored` is moved into `owner_.buffer_[index_]`, since it is not read afterwards. Tests should pin down a few things: an exact-case match is chosen over a case-insensitive one, the case-insensitive fallback still works, close then reopen gives no duplicated or stale names, and `findField` returns nullptr after `close()`.